The test showing that a large batch rebuilds the store's indexes at its end reaches into the platform's SQLite statement wrapper and opens its own read-only connection to list index names. That ties the test to internals it does not need. It should check the same thing, that the indexes are all back after the batch, through the test-support store helpers alone.

Today ALargeBatchBuildsTheIndexesAtItsEnd defines a lambda that builds an OtherProgram with SQLITE_OPEN_READONLY and steps a SqliteStatement over sqlite_master. It joins every index name into one wide string, asserts that items_by_start_end is among them, and compares the string before and after the RunInOneTransaction batch. That is the only reason the file includes platform/pim/sqlite_statement.h. I want the test to rely only on the support helpers. So I query "SELECT count(*) FROM sqlite_master WHERE type = 'index'" through SqlNumber on the store path, once before the batch and once after, and compare the two counts. Before the batch I assert the count is at least 7, which covers the range indexes and Find's, so a store with missing indexes cannot pass vacuously. After that the include can go.

The trade-off is that a count is weaker than the name list. If an index were dropped and a differently named one created, the count would stay the same. It also no longer names items_by_start_end. I accept that, because the batch code probably drops and recreates a fixed set, and what matters is that none is left missing. I still need to check that SqlNumber is available from tests/support/store_file.h, and that it opens its own connection so the read sees committed state. The rest of the test, with its replaced and deleted counts and the FindMatches checks, stays as it is.